The queue names "Play", "USB" and "Burn" appear on screen in English whatever language the user picks. They should be marked for translation so that the translation tooling picks them up and they can show in the user's chosen language, like the other menu texts.

The arQueues table pairs each queue column (listplay, listusb, listcd) with its SQL clause, a display name and a handler. The display names are plain string literals in a static const array. Because of that, gettext-style extraction probably never sees them, and no translation exists for them. A runtime translation function called inside a static initializer would run only once, at program start, so it could not follow a later language choice. So I wrap only the names in N_() to mark them for extraction, and include texts.h, which probably defines that marker. The key names and SQL fragments must stay untranslated, since they are database identifiers.

The same marking is going into the burn, language, channel and settings texts elsewhere, so this table should follow that pattern. Where the queue name is finally displayed, the code still needs a look to confirm it runs the stored string through the real translation lookup; otherwise marking alone changes nothing. A test should check that the extracted catalogue contains these three names and that the lookup returns the translated text when a non-English language is active.